The settings file that HOpConfig reads and writes is not handled well when something other than the program itself touches it. If another program replaces the file with one of the same size and modification time after the re-read window, the cached values are kept. A file an administrator made read-only can be rewritten, even by a plain read that records a missing default. A lock file left by another user, say after a run with sudo, should still allow saving. When no lock can be had at all, the write should be refused and the user told.

HOpConfig keeps the parsed file and decides whether to read it again from what stat tells it. Within a short re-read window it always reads again. Past that window it seems to trust size and modification time alone. A replacement written by another process, such as another HOpConfig saving through WriteFileAtomically, gets a new inode but can have the same size and, to the second, the same time. The cache then serves stale colours. The cache key has to include the file's identity, its inode and probably its device, so a renamed-in replacement counts as a change even when size and time match.

Writes go through a temporary file and a rename. A rename checks only the directory's permissions, not the target's mode, so a 0444 file is probably replaced without complaint today. Worse, reads record missing defaults, for example a read of GetRestorePreviousView, and that record triggers a write too. I want a read-only check on the target before any write. When the write only records a default, it should be skipped silently: the reader still gets its value, the file text and inode stay the same, and nothing is reported. An explicit change such as SetPipeColor has to fail and be reported through the shell, with the error text carrying "Permission denied". The AtomicFile test expects the message to read "cannot write '<path>': " plus strerror(EACCES). Writing in place to keep the mode would give up the atomic replace, so I keep the rename and refuse up front. The replacement should also keep the target's group and mode, which the AtomicFile test pins down.

Locking is the other half. FileLock opens a companion lock file. If that file belongs to another user and is 0444, opening it for writing fails, although flock does not need write access. FileLock should fall back to a read-only open, and that lock still excludes others. If the lock file cannot be opened at all, HOpConfig must not write without the lock, because it could silently undo another program's concurrent change. It should refuse and report a message containing "cannot be locked". CAppSettings needs the same treatment: its message says "cannot be saved", and it is reported once across repeated saves.

A few edge cases matter. Root ignores mode bits, so the permission tests have to run the failing side as an unprivileged user. For that, a test helper that runs a callback as another user is needed, and its return code carries the verdict. The directory and the settings file are made 0777 and 0666 so that only the lock file's mode decides the outcome. A missing file is not read-only, so first-time creation still works.

The test for identity-based re-reading has to prove that only the inode differs. After both writes it calls Age and asserts that the inodes differ while st_size and st_mtim.tv_sec are equal. Only then does it expect the first HOpConfig to see the other's colour. Without those assertions the test could pass for the wrong reason.

The read-only test checks several things: an unchanged inode and unchanged text after a reader that would record a default, no messages at that point, then exactly one "Permission denied" message on a real change, with the text still untouched. The lock test checks that a write succeeds with no message when the lock file is 0444. With the lock file at mode 0, the write is refused with one "cannot be locked" message, and the file still holds the text written before.